The end-of-batch behaviour of the launcher dialog is only covered through the GUI. That covers where the progress bar's range ends, where it stands when the batch finishes or is stopped, and the Russian "Операция завершена!" message with the error count. These rules should be checkable without a dialog. The wanted outcome is unit tests that pin the bar's range, its final position, and the exact completion text, for batches of zero, one, several and stopped steps.

Today LauncherDialog::runBatch works these out inline. It sets the progress bar range to 0 … max(stepCount − 1, 1), so that a range of one value does not turn the bar into a busy indicator. At the end it sets the value to min(stepsStarted, maximum), and it builds the message box text from a QStringLiteral with %1 filled with counts.failures(). None of this can be tested without the dialog. I move the range rule and the end rule onto BatchRun as progressMaximum() and progressEndPosition(). The message becomes a free completionMessage(BatchCounts) that returns a UTF-8 std::string. The dialog then only converts it with QString::fromStdString. Keeping the string in the core, rather than just testing the Qt format, lets the plain batch tests compare bytes. That relies on the source and the execution character set being UTF-8, which I note in a comment.

The test walks interval batches over an absent path, so every started step fails and the failure count equals the steps started. Cases: 0 steps gives maximum 1, end 0 and 0 errors. 1 step still ends on a full bar. 2 steps gives maximum 1. 11 steps gives maximum 10 and end 10. Stopping during step 4 of 11 (index 3) ends at 4 with 4 errors. The loop also checks that no step index goes beyond the maximum.